The team version of the automaton ordering does not beat one thread. Its leader still does every in-order float addition, and the cells it writes move between cores' caches. The team is being rebuilt so that the grid is split into per-thread stripes. Each thread handles only its own cells, and cut positions fall on a configurable alignment. The equivalence test still exercises the old knob, the number of givers per chunk. It has to check the new arrangement instead: the team must give bit-identical orders to the single-thread automaton for any thread count and any cut alignment.

The test helper orderFirstSeededRegion runs the automaton either alone or as a team. For a team it passes a TeamSharing with sharedFrontier 0, so no step drops to one thread, plus a chunkGivers size. expectSameBitsOnEveryTeam then sweeps pairs of thread count and chunk size and compares order counts, orders and per-cell bits with the lone run. The chunk size mattered because under the leader/helper scheme a chunk boundary was where helpers' noted receivers met the leader's own giving. Chunks of one giver stressed that boundary hardest.

That scheme is going away. TeamSharing loses chunkGivers and gains cutAlignment, an int32 defaulting to 64, and the team now cuts the grid into stripes whose boundaries fall on multiples of that value. The test must follow: the helper's parameter becomes std::int32_t cutAlignment = 64 and is forwarded as .cutAlignment while .sharedFrontier stays 0. The comment above the helper then describes cuts instead of chunks.

The risky places have changed too, so the team list and its comment need rethinking. With alignment 1 a cut can fall on any cell, so givers of one column land in two stripes. One step's gifts can then reach a cell from both sides of a cut, and the per-stripe receipts and the reached-by ordering have to merge back into the single-thread order. With more threads than columns of front, some stripes are left empty, and an empty stripe must neither break nor reorder anything. So I keep the shape of the sweep and swap chunk sizes for alignments. 1 thread at 64 is the degenerate team. 2 threads at 1 and at 64 compare a cut anywhere with a cache-line-aligned one. 3 threads at 7 gives an odd alignment that is not a power of two. 5 threads at 1 gives fine cuts and likely empty stripes on small regions.

I considered dropping the alignment from the test and relying on the default, but then the fine-cut cases that actually expose ordering mistakes would go untested. Exposing the alignment keeps the test able to place cuts in awkward spots without reaching into internals.

The diagnostic message becomes "threads, cuts on multiples of N" so a failure names the configuration. The assertions stay as they are: equal orderCount, equal orders, and equal bits. Those pin down that the stripe scheme reproduces the exact rounding order of each cell's inflow and the exact order in which cells join the frontier. Other callers or benchmarks that set chunkGivers probably need updating as well and still need a look.